The window layout is only kept when the main window is closed in the normal way. If the run ends some other way, the layout is lost. A damaged "window.ini" should not break start-up either. The program should report each unusable value in the start-up log, skip it, start without it, and leave a good layout behind.

Today readWriteWindowSettings(bool) either reads or writes "window.ini". Nothing in the header shows a hook that always runs when the window goes away. If the run ends through the event loop finishing rather than a close, the sections and layout are probably never written. So I declare a closeEvent override and a saveWindowState() method. That method leaves full screen, which matters so the saved geometry is not the full-screen one, and then writes the section states and "window.ini". In the constructor I connect QCoreApplication::aboutToQuit so the save also happens when the window was never closed. The flag m_bWindowStateSaved stops a second write after a close. closeEvent presumably sets it, which I still need to check in the implementation.

For reading, I want every value checked before use. A state blob whose checksum does not match, or a flag like "vielleicht", gets reported and skipped. The test corrupts bytes in "window/state" and writes a bad flag. It then expects both messages in startup.log and a valid state again after the next run.